The auto-save window currently owns the naming state (folder, pattern, serial, overwrite rule) and the capture format, and it also runs the pattern check, the serial clamping and the start-number search. Meanwhile the watch takes its own copy of the naming when it starts. That leaves two copies that can drift apart, and the naming rules cannot be tested without building the window. I want the mode to hold the single naming and format state the watch works from, so it can be exercised on its own. The window should only show fields and report edits.

Today PrtScSave holds m_naming and m_format and changes them directly from lambdas on the text fields, check boxes and option groups. Text2_LostFocus runs NormalizePattern and shows the broken-run message. Text3_Change holds the serial between 0 and the maximum through HoldField. Command2_Click calls FindStartNumber with FreeWhereAbsent(m_files), which is the only reason the window takes a FileProbe. AutoSaveMode starts the watch with m_window->naming() and then ticks it with the window's captureFormat() and overwriteAllowed. From that point the watch moves its own copy of the names forward, while the window's copy stays behind.

The cause is that the state lives in a widget. I will move the naming and format into a session object owned by AutoSaveMode. AutoSaveWatch::start will take nothing, and every tick will pass in the session's current naming and format. The mode will call fileWritten on the session from the watch's saved signal, so there is one copy of the naming. I considered giving the window a reference to the session, but then the window would still make the rule decisions. Having the window emit edit signals keeps every decision in the mode. The window is left with folderEdited, patternEdited, patternLeft(bool), serialEdited, overwriteEdited, startNumberRequested and a formatEdited sent by a small editFormat helper. The mode calls back into the window through showNaming(naming), showSerial and focusPattern. The window still needs its own m_format, because holdField uses its fields as the previous value, so editFormat has to update m_format and then emit.

Load order is the delicate part. Form_Load sets Text1, Text2 and Text3 and emits patternLeft(true). The mode's connectSession runs in the AutoSaveMode constructor after the window is built. If Form_Load runs from inside the PrtScSave constructor, those first edits would reach no receiver. I need to check when Form_Load is called. The atLoad flag keeps its meaning: show the message, but do not focus a window that is not yet visible. The old explicit SuffixNumber reset goes away, so the session has to start from a zero serial by default.

A few things follow from this. Command1_Click now starts the folder browser from Text1's text, since the window no longer holds the folder. The FileProbe parameter and its include go away, and AutoSaveMode stops passing platform.files to the window. Text4_Change still updates the maximum inside the window, so I need to look at how that value reaches the session and how editSerial bounds the serial against it. The eventFilter focus-out path simply emits patternLeft(false).

The new edge case comes from the watch reading the naming on every tick. A copy can be ticked while a write is still in flight, before the mode has recorded the file through fileWritten. In that case the naming passed in is one step behind. With overwriting allowed, a careless watch would reuse the number and replace the file it just wrote. The watch has to carry on from the last number it wrote itself, not from the stale one it was handed.

The tests should pin that down directly. With overwrite allowed, copy Blue, and from the clipboard's afterRead hook copy Red and tick again. The folder should then hold Picture_0000.bmp and Picture_0001.bmp with their own colours, and the serial should end at 2. The failed-write test should now point the session at a missing folder instead of restarting the watch, and it should still see one failure followed by the watch stopping.